The user-preferences code still mixes Spanish and English names. Its private query helper, its parameters and locals, the constant for the appearance section, and the auto-hide and appearance accessors it calls on the preferences window all carry Spanish names, while the code around them is moving to English. That makes the file harder to read and search alongside its neighbours. We want these names in English with no change in behaviour. The INI section and key strings, the table, and how stored rows are read and written must stay exactly as they are, so existing saved preferences keep loading.

UserPreferences serialises a window's settings, together with a few PControl font fields, to INI text and stores it in the configuracion_usuario table. iniText writes the quick-access auto-hide flag and width, the appearance name and the Vantix font settings. readIni reads back all of them except the appearance name, falling back to false, 200, "Arial", 10 and true. decodificar turns the stored bytes into text, trying UTF-8 first and then Windows-1252, or Latin-1 if that codec is not available. CargarPreferencias and GrabarPreferencias build TvxQuery objects and narrow them by employee, object type, object id and component through a private helper called filtrar. Nothing here is broken. The problem is naming: filtrar, texto, datos, the Apariencia constant, and the window calls ocultarAutomaticamente, setOcultarAutomaticamente and apariencia sit beside English names such as iniText, readIni, quickAccessWidth and userId.

The work is a pure rename. The helper becomes filter. The readIni and decodificar parameters become text and data, and so do the locals in decodificar and GrabarPreferencias. The namespace constant becomes Appearance, which matches the existing QuickAccess. The window accessors become autoHide, setAutoHide and appearance. Once renamed, the setAutoHide call fits on one line, so I fold it.

The part that must not move is every string that reaches storage. The constant is renamed, but its value stays "Apariencia". The same goes for "Acceso Rapido", "Ocultar Automaticamente", "Ancho", "Nombre", the Vantix keys, the "Datos" column and the filter column names. Translating any of these would make existing rows unreadable and silently reset users to the defaults. The INI keys are persisted data, not identifiers. I also keep decodificar's own name and the public CargarPreferencias and GrabarPreferencias. They are called from outside this class, and renaming them would widen the change beyond this file and its header. They can be handled in a separate pass.

Several other places must change with this file. The header has to declare filter instead of filtrar and use the new parameter names for readIni and decodificar. PreferencesTarget must now offer autoHide, setAutoHide and appearance. Every class that implements that interface, and every caller of the old accessor names, needs the same rename, or the build fails. A project-wide search for the old names should find them all. Neighbouring files are getting the same treatment, for example the layout store's key parameter and employeeId field, so I should keep the naming consistent with those.

There are a few edge cases to watch. The private static named filter must not shadow or collide with anything else called filter that TvxQuery or the class pulls in. It is always called unqualified with a TvxQuery as its first argument, so overload resolution should be unambiguous, but that is worth confirming with a build. The local rename in GrabarPreferencias has to cover both the INI text captured at the top and its use in the final AddField. Otherwise an old name would survive there and fail to compile.

A test should pin down that behaviour is unchanged. iniText on a target with known values should produce text that still uses the original section and key strings. Feeding that text through readIni should restore the same auto-hide flag, width and font settings. readIni on empty text should give the defaults false, 200, "Arial", 10 and true. decodificar should return valid UTF-8 unchanged and should decode a Windows-1252 byte, such as an accented letter, correctly.